Performance slices reach the MIDI output later than they should. Only the prefetch count of blocks stays queued, and one of those is the block already playing, so the output actually runs about one slice short of the configured latency. Each slice should be written a full latency ahead of its start. Otherwise a callback that stalls for less than the latency can still make events come out late.

Today PollAsTimingDevice keeps polling while m_buffersOut - 1 is below GetPrefetchBufferCount(), and makes at most the prefetch count of polls per call. That leaves exactly the prefetch count of blocks queued. One of those blocks is the one now playing, so the newest slice starts only the prefetch count minus one slices ahead of the sound, a slice short of the latency. I want the block playing plus the prefetch count of blocks, so the target becomes the prefetch count plus one. That target also serves as the limit on polls per call. The catch-up logic stays as it is: one poll per returned block, making up polls that were skipped (a failed send, or the start, when only the prefetch count was queued), and stopping as soon as a poll adds no block. I don't count the playing block separately, because a single bound on buffers out is simpler.

The timer path has to match. OnTick should keep polling until the buffer time is the latency plus one granularity ahead, so that the last slice written starts a full latency ahead. The header and class comments need updating too. The tests should pin three blocks queued with a 300 ms lead, and a made-up block after a failed queue. The stall benchmark should count events that come more than 5 ms late.